The fake OBS websocket server used in tests always answers the scene-list request with an empty list of scenes. Tests that depend on available scenes, such as scene pickers or scene validation, cannot exercise real behaviour. The mock should be able to report a configurable set of scenes.

Right now the mock's reply table hardcodes GetSceneList to return the current-scene value together with an empty QJsonArray for "scenes". Other state, such as currentScene, streaming, studioMode and previewScene, is already exposed as public members that tests set directly. The scene list is the odd one out: a test cannot populate it. I am following the existing pattern by adding a public QJsonArray member holding {"name": ...} objects and returning it from GetSceneList. Defaulting it to empty keeps current tests behaving exactly as they do now.

I am not adding helper setters or deriving the list from currentScene. Tests are expected to keep currentScene and the scenes array consistent themselves. A mismatch is actually useful for testing how a missing current scene is handled. A test should set a few scenes, send GetSceneList, and check that the response lists those names in order next to the current scene.